The README screenshot tool for the organiser can capture the main window, and optionally the date panel, but it cannot capture the About/info window. Let it take an optional third output path and save a PNG of the About window there. The README can then show that dialog too.

Today the screenshot program builds the main window with a sample notebook and saves it to argv[1]. If argc is above 2, it fills in the date panel, waits, and grabs the window into argv[2]. It returns 1 on any save failure. There is no way to image the About window, which I need for the README. The usage comment at the top lists only main.png and panel.png, so it has to mention the new optional about.png as well.

I'll add a third optional argument. When argc is above 3, I call mOptionsAboutClick() so the real menu path opens the dialog, rather than building frm_info by hand with setup that may differ. After a short qWait I grab infoWindow(). That means the main form must expose an infoWindow() accessor, and it probably needs to be added in frm_main. If the window is null or the save fails, I return 1. The new argument only works when the panel path is also given, which matches the nested usage text.